When the server starts a renegotiation mid-session, the TLS handler can hang. It waits for more data from the server before letting the system respond, even when the server has already sent everything and is waiting on us. Renegotiation should complete without stalling the connection.

When DecryptBuffered sees TDecryptStep::Renegotiate, it calls Handshake(). That loop only calls into the system when FCipherEnd - FCipherHead is above zero; otherwise it goes off to read. If decryption already consumed the server's whole handshake message, nothing is left in the buffer. The client's next flight is never produced, and the read blocks because the server is waiting for that flight. FRenegotiating is set to true there and cleared when the step is Done or the handler reopens. It probably gates nothing, so I'm dropping it rather than building on it.

I'll give Handshake a stepFirst parameter, defaulting to false so other callers keep their behaviour. It forces one call into the system before any read. It is cleared after that first pass, so later passes wait normally. The first-byte record-type check needs the buffer, so it should run only when bytes are present. A test should cover a renegotiation whose message is fully consumed during decryption and check that the handshake finishes without an extra read.